The exposure tests have grown long and lean on driver internals. A switch over an enum spells out how each exposure ends, and one branch ignores what PumpMessages returns. Worker priority has a test of its own, and the end of the worker is judged by a field on the camera object. I want the same cases stated more compactly and checked through what the host sees: every call answers 1, the thread is gone and the priority is right. There should also be coverage for a camera object that was initialized but never opened, whose exposure must still time out and send nothing.

Right now each row of kEndCases names an Ending value, and a switch turns it into calls. Most branches expect 1 from the call. In kMessageThenDownload, though, PumpMessages is called and its result thrown away, so that case never checks that the message was actually dispatched. After the ending, the loop pumps messages again and then checks that camera->exposureThread is null. That checks a member, not the fact that no thread is left running.

I'd rather have each case carry the host's calls directly, as a list of plain function pointers, and have the loop expect 1 from each one. The table then reads as the sequence the host performs, and the message-first case gets the result check it was missing. A lambda or std::function would work too, but both calls already have the shape int(), so a typedef keeps it simplest. One thing I still need to check is that d_StartDownload, as an exported function, really converts to that pointer type with a matching calling convention. If it doesn't, the table won't compile, or worse, the call will misbehave on a 32-bit build. A short comment should say what each call means: PumpMessages dispatches message 2024 and answers 1 for it, and d_StartDownload ends the exposure.

The separate WorkerRunsAtTheHighestPriority test only starts an exposure, reads the priority and interrupts. It fits naturally right after Start in the loop, where the worker is known to be waiting. That way the priority is checked for every case, including the one-millisecond one, and not just for a single dark exposure. The fixture's Start lets the worker reach its wait, so exposureThread should be valid at that point.

At the end of each iteration I want to check the thing that matters: ThreadsNow() is 0 after the ending calls, before anything else is pumped. The worker has to be gone once the host has ended the exposure, whichever call did it. The PumpMessages that follows only clears whatever the host left queued, so the next iteration starts clean. A comment should say that a message left behind is stale from then on, so nobody reads that pump as part of ending the exposure. This lines up with the fixture's TearDown, which likewise moves to comparing ThreadsNow() with 0 rather than a snapshot taken before.

There's an uncovered case: d_Finalize, then d_Initialize(nullptr), with no Open. The camera object then has no device. It should still time an exposure with its own event: d_IsExposing stays 1 at 999 ms and drops to 0 at 1000 ms. d_StartDownload returns 1, no thread remains, and Codes() is empty because nothing reached the wire. If the driver only creates its event inside Open, this test will catch it.

The tests in other files move the same way. ConstructionValues, which pins every initial member value, goes away. The Open test drops its loop over two sensors for a single sensor on the fixture's own camera. The contract tests compare against kPatience instead of a literal 1000 ms, and fold the finalize-during-exposure check into the interrupt test. Together the tests should still establish these things. Each ending order closes the shutter exactly once and sends exactly the expected codes. Light and dark time are split correctly. The worker runs at highest priority and is gone when the exposure ends. An unopened camera times exposures without any traffic.